Stored searches carry groupings and filters, but when a command loads a stored search and saves it again without the presentation classes being available, those groupings and filters are silently lost. Any command that round-trips a stored search should keep them intact.

TAppKernel::OpenCatalogueAndHistories sets up storage, builds the engine repository and attaches definition storage, but it never makes the presentation classes known. A stored search's groupings and filters are presentation objects, so a command that goes through this kernel path probably cannot deserialize them. It ends up with a search missing those parts, and writing it back drops them for good. The UI presumably registers these classes elsewhere, which would explain why only some commands lose data.

I will call RegisterPresentationClasses from presentation/ResultGroups.h right after the storage reference is taken and before the repository and histories load. Doing it once here covers every command that opens the catalogue, rather than patching each command. I still need to check that registering twice is harmless when the UI also registers. While in the file I'll also fix the indentation of the CompactDatabaseDelay continuation in CompactWhenDue. A test should load a stored search with a grouping and a filter through the kernel, save it, reload it, and confirm both survive.